The sources no longer match the layout the project wants to hold to. Several lines, such as long SQL string literals in the fault tests, run wider than the preferred line width. Includes are not in sorted order, and short switch cases are spread over extra lines. The code should be brought into line with the formatting rules everywhere, without changing behaviour. Then running the formatter leaves the tree untouched, later diffs show only real edits, and reviewers stop tripping over whitespace noise.

In this test file, two statements are laid out for a wider line than the project now wants. The first, in killedWriterLosesNoAcknowledgedSave, builds the per-field history query. The second, in killBetweenRecordAndHistoryLeavesNeither, fills the spin table with a recursive insert. Both keep the opening QStringLiteral on the same line as the assignment or the exec call. Their continuation lines are aligned under it, which pushes them past the narrower width. Nothing is wrong at runtime. The SQL text, the argument substitution and the checks are all correct. The issue is purely that the layout disagrees with the formatter.

I will let the formatter decide the layout rather than hand-wrapping. For the query, that means breaking after the equals sign so the literal starts on its own indented line with .arg under it. For exec, it means putting path alone on the first line and the literal below. I could split the SQL strings at different points, but that changes the literal pieces for no gain. Keeping every string fragment byte-for-byte the same is the point. The same pass has to touch the other sources too: the history code, the table store and its tests, and the record source. It rewraps long signatures and calls, puts short case labels on one line, and moves the History.h include into sorted position. Each of these should also be whitespace or ordering only.

The edge case to watch is adjacent string literals. Rewrapping must not drop or add a space at a join. Otherwise the queries would quietly change, for example the history subquery or the recursive insert. The existing fault and store tests should pass unchanged. A format check over the tree should then report no differences.